AVM1 scripts can currently reach display objects that Flash Player never exposes to them. Enumerating a clip's children, looking a child up by name, or asking for the child at a depth can all return shapes, bitmaps or static text. A script that walks a clip's children, or that resolves a path, can then see objects that real Flash content never sees. Scripts should see only movie clips, buttons and edit text, so that content behaves as it does in Flash Player.

At the moment DisplayAdapter passes whatever the player clip returns straight back to AVM1. childByName forwards c->childByName, children() wraps every child, and childAtDepth forwards c->childAtDepth offset by kScriptDepthBase. The player's display list holds every object placed on the timeline, including shapes, bitmaps and static text. So a for-in over a clip, a depth query, or a name lookup can return adapters for objects that have no script side in AVM1. I want a single predicate, scriptVisible, in the anonymous namespace. It accepts only DisplayType MovieClip, Button and EditText. All three accessors should filter through it. I could filter inside the player's clip instead, but rendering and hit testing still need every object there, so the filter belongs on the script-facing adapter. For names, only shapes go unnamed in practice, but checking the type is cheaper and clearer than relying on naming.

This ties in with the removal work happening elsewhere: objectRemoved keeps a removedObject alive so the unload handler can still run. The filtering here is separate from that and is only about what scripts can reach. A test should place a shape, a static text and a movie clip in one parent. It should check that the children enumeration lists only the clip. It should also check that the shape's depth gives undefined, and that a named non-script object cannot be resolved by name.